Nothing in the channel table shows when a channel repeats an earlier one with the same Rx frequency and the same QT/DQT tones. Users want a View > Mark Duplicates toggle that highlights such channels and names the earlier channel, so redundant entries are easy to find and clean up.

Right now ChannelTableModel only serves display text, the name font and header data. It re-emits dataChanged when the document reloads or rows change, and it has no idea how one row relates to another. A duplicate is defined by comparing rows against each other, so the model itself needs a per-row cache saying which earlier row each one repeats. I plan to ask a shared helper, program::duplicateOf on the document's table, for that. Computing it inside data() would rescan the whole table for every cell paint, so I keep the result in m_duplicateOf. I recompute it only on tableReloaded, on tableRowsChanged and when the toggle flips.

Editing one channel can mark or unmark any later channel, so a row-local update is not enough. When the cache changes I emit dataChanged for the whole table with only BackgroundRole and ToolTipRole, plus headerDataChanged for the vertical header. If the cache is unchanged I emit nothing. When marking is off the cache is empty, so duplicateOf returns 0 for every row, including out-of-range ones. The vertical header also gets the tooltip. The main frame has to keep one global flag and push it to every child view, including views opened later, and CProgramView probably needs to pass it through. A test should pin down that a later channel matching an earlier one on all three fields is marked and points at the earliest match, and that changing a tone clears the mark.